When the game starts without DISPLAY or WAYLAND_DISPLAY set, SDL can fall back to a driver such as offscreen, dummy, caca or aalib. The game then runs, but the player never sees it. It should stop with status 1 and say why, as it does when SDL cannot start at all. If the user asked for that driver on purpose through SDL_VIDEODRIVER, the game should still run.

Today display_open ends the process with status 1 when SDL_Init fails and with status 5 when the video mode is refused. Any driver SDL settles on counts as success. Without a display, SDL quietly picks a driver that only draws into memory (offscreen, dummy) or onto a terminal as characters (caca, aalib). I want to treat that case as a failed SDL_Init. The game should print "Couldn't initialize SDL: " followed by a reason and exit with 1. I'm putting the decision in a pure function, display_missing_reason. It takes the driver name and the values of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY as arguments rather than reading the environment itself, so the cases can be tested without opening SDL.

The edge cases are these. A null or empty value means the variable is unset. SDL_VIDEODRIVER can be a comma-separated list. The driver is excused only when the request names it, case-insensitively. A request like "x11,cacafoo" names no hidden driver, so caca still fails. With no display variable set, the message says so. When DISPLAY or WAYLAND_DISPLAY is set but could not be opened, the message names each value that is set. The death test for a refused mode probably needs a size that both SDL 1.2 builds refuse. A child run with the display variables unset should exit 1, and its stderr should end with the new message.